The code that collects the code points of UTF-8 text (used when deciding which characters a package needs) decodes by hand and accepts malformed input. It produces bogus code points and can swallow real characters. It should read UTF-8 exactly as the rest of the project does.

Today `addCodePoints` looks only at the lead byte to decide the length. Any byte from 0xF0 upward counts as a four-byte lead, and the bytes that follow are never checked to be continuation bytes. So a stray 0xC3 followed by an ASCII letter consumes that letter and inserts a nonsense code point, and the letter is lost from the set. Overlong forms and surrogates also get through. The demo test carries a similar loose decoder that has no end-of-text check. The strict `utf8CharAt` already exists, but it is private to the text-encoding source. I will declare it in its header, adding `<cstddef>` and `<cstdint>`, and call it from both places rather than patch two more copies.

On a zero return I skip one byte and insert nothing, so decoding picks up again at the next byte. Tests should pin down three things. A bad lead byte followed by ASCII still yields the ASCII code point. Overlong and surrogate sequences add nothing. A sequence cut off at the end of the text is skipped without reading past it.